When an order is closed from a handheld, the register keeps counting that closing as in progress after it has finished, or after it has failed. Every later closing then waits as if the earlier ones were still running. The dispatcher also starts operations this version does not implement, and it may write buffered item lines before it reaches them. It should refuse them with a clear "not available" answer and change nothing. Older handhelds send Latin-1 text, which today arrives garbled. Operation names for the journal should come from the same place that decides how each operation runs.

Today the dispatcher accepts any ATipo from 0 to 28 and handles it in a switch. The journal name comes from a separate hard-coded array in NomeOperacao, which returns "" for any code outside that range. The payload only goes through ReplaceAll of "!@$" to "/". A closing (code 21) is entered into the register through Update, and the register's WaitingTurnMs charges 5000 ms for each other closing. Nothing ever tells the register that a closing is over. So a finished or failed closing keeps adding to the wait of every closing after it. The register now has a ClosingEnded call, and its own test shows that ended closings stop counting while they stay listed. What the dispatcher still needs is to call it on every path.

I want ClosingEnded to run however the closing ends: success, an error returned as a status, or an exception thrown partway. A small scoped guard whose destructor calls hooks.ClosingEnded(order) covers all of these. Calling it at each return would miss one path sooner or later. I also move the item flush into its own private Flush method, so the flush's lock is released before the closing or printing that follows starts.

For the unbuilt operations I want one table that holds each operation's code, name, kind, whether it is built, and how it runs. Adding a separate deny list to the switch would leave the names, the dispatch and the availability in three places that could drift apart. With the table, NomeOperacao reads its names from it, and FindOperation replaces the 0..28 range check. A refused operation gets NotAvailableAnswer and nothing else runs, not even the flush that normally comes first. The one thing it must still do is call ClosingEnded if its kind is FlushThenClose, because the register may already count it. DispatchContext gets an optional pointer to the table, where null means the standard one. That lets the dispatcher tests mark every operation built, so the closing pipeline is still exercised even where the shipped table refuses it.

For decoding, the payload still gets the "!@$" replacement first. Then, if the text is not valid UTF-8, it is read as Latin-1 and converted. Text that is already UTF-8 passes through unchanged. One edge case matters: a UTF-8-encoded surrogate such as ED A0 80 is not valid UTF-8. It must be treated as three Latin-1 bytes and not passed through, so IsValidUtf8 has to reject surrogates.

In the test file, RecordingHooks needs a ClosingEnded override that records "closing ended N". The fixture builds AllOperations with every entry marked built and points the context at it. The existing closing test then expects "finalizar" and, after it, "closing ended 130" as the last event.

New tests should pin down the following:
- With the shipped table, codes 4 and 20 to 25 answer "Operacao nao disponivel nesta versao.", and each one produces no insert and no turn.
- A line buffered earlier with code 3 is still pending afterwards.
- Journal names match the old ones for sample codes, and 29, 40, 99 and -1 give "".
- FindOperation returns the entry with the same code for every code from 0 to 28.
- A Latin-1 "pão" together with the "!@$" replacement decodes correctly, already-UTF-8 text stays the same, a plain Latin-1 byte converts, and the surrogate case above is read as Latin-1.